The editor's face layout is scattered across the source. Knob positions sit in one table. Their looks sit in a separate array that has to stay in the same order. Every other control's position is hard-coded in resized(). Look-and-feel setup and teardown are done by hand for each control. Moving or restyling a control means editing two or three places that can silently drift apart. I want each control's place, its coordinate kind (design units or window pixels) and its look recorded together in one spot. The rendered face should stay exactly as it is today.

Right now the constructor builds the eleven knobs from the file-scope knobPlaces table. It sets each knob's bounds right away through toPixels and picks a look from a local knobLooks array by index. The preset box gets presetLook separately. resized() then places the preset box, the four preset buttons, h1h2, power, the two lamps and the output meter in design units. It places the two gain-reduction bars and the key lamp in raw window pixels. The destructor clears the looks on the knobs and the preset box by hand. So one control's facts are spread over up to three spots, and two parallel arrays must stay aligned by position.

I'll fold all of this into one private member, faceLayout(). It returns a vector of rows. Each row holds a reference to the control, a float rectangle, a units tag (design or window) and an optional LookAndFeel pointer. A null pointer means the control draws itself. It has to be a member function rather than a static table because the rows refer to the editor's own components and look objects. Building it on demand is cheap and keeps the references valid. The knob rows come first, still in the parameter table's order. A static_assert on numKnobs == 11 catches a new parameter without a matching row.

Everything else then reads from that list. The constructor sets each non-null look once, after the buttons are wired up. The destructor walks the same rows and clears those looks, so setup and teardown can no longer disagree. resized() loops over the rows and maps design rectangles through toPixels. Window rectangles go through toNearestInt, since those values are integers today and come out unchanged. The knobs no longer get their bounds in the constructor, so resized() alone owns placement. The comment about the GR wells in resources/art/layout.py moves to the layout function.

The main edge case is timing. resized() can run while the constructor is still going, for example if setSize is called early or a child triggers a layout. faceLayout() dereferences every knob, so calling it before the knobs exist would dereference null. I'll return early from resized() while knobs.back() is still null. I'll also check that resized() definitely runs after construction, presumably via setSize, so the knobs still get bounds. I need to confirm the constructor's ordering, with knobs created before any size change, rather than assume it. The look loop sits after the knobs are built, so it is fine there.

Alongside this, the editor sources are being sorted into subfolders (controls, interaction, look, pictures, zoom). The includes here for FacePrint and PictureCache need their new paths, as do the header and the tests. The header gains the FaceRow struct and the faceLayout() declaration. It presumably also needs <vector>, which I should check.

A test should pin down that every control ends up with the same bounds it had before, at the default size and at a zoomed size. That covers the knobs from the old table, the design-unit buttons and lamps, and the three window-pixel controls. It should also check that each knob and the preset box carry their expected look. Finally, destroying the editor should leave no component pointing at a look that is gone.